On the SAT activation page, the "CNPJ do Contribuinte:" label is 230 pixels wide, so it reaches past its 130-wide edit box and into the "UF:" label at x 160. Labels sitting over each other look broken. Each label should stay within its own column.

In ActivationPage::layOutControls each control gets a rectangle of left, top, width, height. LabelCNPJContrib sits at x 16 with width 230, so it runs to 246. The field it labels, EdtCNPJContrib, is only 130 wide and ends at 146. LabelUF starts at 160 on the same row, 132, so the two labels overlap between 160 and 246. The 230 width probably came from the activation-code rows above it, where EdtCodAtiv2Conf really is 230 wide.

The fix is to give the label the same 130 width as its edit box. That leaves a gap before the UF column, and the row then follows the label-over-field pattern used elsewhere on the page. I could move LabelUF and cbo further right instead, but that would change the layout for no gain, since the CNPJ field itself is 130 wide. I still need to check that "CNPJ do Contribuinte:" fits in 130 pixels in the font used, or it will be clipped. A layout check should confirm that the label and LabelUF rectangles no longer intersect.